A sort column that holds JSON true or false currently answers Unsure, so the whole input falls back to the reference reader. The reference reads these values as their text, so the fast reader should read them the same way. Such files should sort directly, with the same order the reference gives.

Today `read_cell` reads strings, numbers, null and the Infinity words. Anything else in a sort column, true and false included, makes the line answer Unsure. The header comment lists true and false among the values that do this. The reference reads a boolean as its JSON text, which is not a number, a date or a placeholder. That makes it an ordinary text cell. So the simplest faithful fix is to match the words "true" and "false" with `parser.word` and build the cell with `SortValue::from_str(word)`. I place this check next to the null and Infinity checks. A separate boolean kind of cell would order differently from the reference, which would defeat the point of the fast reader.

The header comment has to move true and false from the Unsure list to the list of values that are read. I also drop NaN from that list. I still need to check that `read_cell` really handles NaN before the comment claims it.

One edge case is a longer token such as `trueish`. I need to confirm that `parser.word` rejects it.

Tests should pin down three things. First, true and false sort as text among string cells. Second, a boolean and the string "true" compare the same way they do in the reference. Third, arrays and objects in a sort column still answer Unsure.